When a user imports a zip archive saved by the previous version of the application, the data inside is still in the older database format. It needs to come in through the import button and be brought up to the current schema, with the same upgrade the application applies at start-up. All existing values must be kept. Rows and settings the upgrade introduces should get their proper defaults. No error should be shown. Otherwise users moving from the previous release cannot restore their backups.

The schema tests already cover upgrading a first-version database in place, failing steps, the invoice mentions, quantities written as whole numbers, and refusing a newer file at start-up and at import. Nothing checks that an archive produced by the previous version goes through the import path and ends up migrated. A backup is probably the most common way old data reaches a new install, so this path is the one that matters. I need to confirm that the import code runs the same migration as opening a company, not just the newer-file refusal. If it skips the migration, or migrates before the files are in place, that has to be fixed wherever the import is handled.

For the test, I build the archive the way the old version would have. I use an AppFixture, call makeFirstVersion and fillEveryTable, and rename the company to Acme. I capture columnsOf and everyValue, close the database, copy base.db into a source folder and zip it with ZipFolder. A second fixture then opens a different company, "Other", resets the ui, queues the zip path in fileAnswers and clicks form2's Button11. Capturing the values through the old column set lets me compare after migration without the new columns interfering. Any column the upgrade adds is simply ignored by that comparison.

The test pins down several things. No errors are recorded, and version(db) equals schemaVersion(). Every pre-existing value is unchanged. The second line of document 1 gets quantite_milliemes 3000, so a whole quantity becomes thousandths. Acme's delai_paiement defaults to 30. The imported file should replace Other's data, which is probably why reading Acme from app.db() works, but I still need to check how the import swaps files.